The clock takes any positive scale, whether from FLASHWRIGHT_CLOCK_SCALE, the machine's setting or SetScale. An absurd value such as 1e308 overflows machine time and leaves a clock the next process cannot load or read. Scales outside a sane range should be ignored, with the clock falling back to the next source.

Today SetScale and the environment override only check that the scale is greater than zero. A huge factor multiplies real elapsed time into 100 ns machine units held in a 64-bit LONGLONG, so it overflows. Beyond about 1e9, a single real nanosecond from the steady clock already skips whole machine seconds, and time would overflow within a quarter of an hour. At the low end, a machine second per 11.6 real days already stands still, so any slower scale reads the same. I am defining kMinScale = 1e-6 and kMaxScale = 1e9, plus a constexpr IsScale check that is also false for NaN. I want one predicate in the header rather than separate checks in Adopt, SetScale and the environment parsing, since those paths probably each need to call it.

The test runs a process with FLASHWRIGHT_CLOCK_SCALE=1e308 between two plain runs. It checks that the absurd run stays within a day of the first reading. It then checks that the next process reads a time no earlier than that and still under the same day bound, which proves the saved base stays usable.